The places puzzle tests leave several behaviours unchecked, so regressions could slip through unnoticed. Nothing verifies that handing out a piece again while it is still sliding, then using it elsewhere, gives a single slide to the new place with no jump back. Nothing verifies that a place outside any handle still swaps and slides at a sensible default speed. Nothing checks that only places naming an overlay try to load one, or that a failed saved record leaves a place untouched. The state summary also cannot show when the displayed picture differs from the named piece.

The fixture's State helper summarises each place as its piece letter plus flags: s set, l locked, g given, m sliding, o overlay shown. It reads only mImageName, which is the piece the place is meant to hold. It never looks at the image actually drawn. During or after a slide those two could differ, and the summary would still look correct. I want one more mark, "?", for when GetImage() is null or its mImageName does not equal the place's mImageName. Every existing expectation holds a consistent place, so none of them changes, and any later mismatch shows up at once in the string.

First, a second swap during a slide. I swap p1 with p2, advance 0.1 s so p1 is still sliding ("rm b gs"), then hand p1's piece out again and use it on p3. The state must become "gm b rs". The green piece now slides 600 pixels home, and the fixture's moving time is probably 0.001 s a pixel, so that takes 0.6 s. Sampling mBaseX at 0.3, 0.62 and 1.3 s should give 300, 0 and 0, within 3 pixels. A restart from the old slide's position, or a jump back to p2's spot, would break those numbers. The state should end at "g bs rs".

Second, a place that is not a child of any handle. I build a scene by hand: a handle "row" with moving_time 0.01 holding p1, and a separate "lone" place. Clicking lone and then dropping the handed-out piece on p1 must still swap. The slide covers 300 pixels at 0.001 s a pixel, so samples at 0.15 and 0.32 s give 150 and 300. The handle's own moving_time must not be borrowed. Afterwards lone holds "f/b.png" and is no longer sliding. The listener should hear only "toolgiven piece" and "sound take". p1 happens to be right now, but only a handle's check reports, and the lone place has no handle. So no unlock to "door" may appear.

Third, overlays. Other test files now read the missing-names record to see what a manager was asked for. I can reuse that here: clear the record, build the standard scene, and expect it to stay empty. p1's overlay name should be "f/o.png" and p2's should be empty. A place whose element names no overlay therefore must not request a picture built from an empty name.

Fourth, restoring from a failed record. The saved-state test already builds a full buffer. I copy its bytes into a new buffer, mark it failed with SetFailed, and restore p2 of the fresh handle from it. p2 must keep "f/r.png" with mActivated and mSet both false, meaning nothing is half-applied. The cycling tests use the same byte-copy pattern, so it stays consistent.

If any of these fail, the places code itself probably needs fixes as well. That means replacing rather than stacking a slide, falling back to a default slide time when there is no handle, loading the overlay only when it is named, and returning early on a failed buffer. I still need to look at that code to confirm where each fix belongs. This file then needs an include of the missing-names header for ClearMissingNames and GetMissingNames.